Print, PDF and export scenes are each created and freed in their own way across the code. The PDF printer, the image print service, the job renderer and the export renderer use plain new/delete, unique_ptr or nothrow new. Scene creation and teardown should go through one shared path, so lifetime handling is consistent everywhere and can be changed in one place.

In the PDF printer, m_scene is deleted directly in three places. The destructor does it, startPdfSlot does it before assigning a new PrintScene, and finish does it before setting the pointer to null. Other scene owners each do their own thing. The image print service wraps a PrintScene in std::make_unique. buildJobScene uses new (std::nothrow) and logs on null. The export renderer calls clearPaper and delete inline in its destructor and in exportFileSlot. It also has a deleteExportScene helper that does the same. Because of this spread, any change to how scenes are built or torn down would need edits in every file.

I will route everything through a single SceneLifetime helper: create<T>() to build a scene, destroy() to free one, and an Owner wrapper where RAII was used before. In this file that means swapping the three deletes and the one new. The startPdfSlot order stays the same, with destroy first and then create. destroy has to accept a null pointer, because m_scene can be null when the destructor runs after finish. In the other files, the nothrow null check in buildJobScene goes away, and the inline export cleanup goes through deleteExportScene. A test should run startPdfSlot and then finish, and also destroy a printer that never started. Both must tear down cleanly, with no double free.